The traffic meter counts only whole-link bytes, so it cannot tell which application used the data. On Linux, the running program should read per-TCP-socket counters and hand them to the metering session, so usage can be split by application.

Today main builds a LinkCountersLinux and passes it through PrincDependencies into TfPrinc, which forwards it to the session. That gives interface totals only. PrincDependencies now has a sockets field, documented so that null means no application's bytes are told apart. TfPrinc passes d.sockets to session_ as the last element. So nothing gathers per-socket data until main creates a source and fills that field. I construct a SocketCountersLinux next to the link counters, so it lives as long as main's other dependencies and outlives the window, and I assign its address to dependencies.sockets.

Keeping it an optional pointer instead of a required member means builds or tests that supply no socket source still work, because null simply turns the feature off. I still need to check that SocketCountersLinux can be built cheaply at startup, and that the session copes when socket reads fail or return nothing. A test should check that the session receives the same source that main set, and that a null source leaves link-level metering unchanged.